The command-line tests inherit a headless-window fixture even though they only run the program and need a scratch directory. The heavy fixture ties them to the GUI shell. They should depend only on a temporary working directory, like the other tests moving off that fixture.

CommandLineTest derives from HeadlessTest. It calls its SetUp and TearDown around saving and restoring XDG_DATA_HOME, so the user's data folder lies in the test's directory. Nothing in these tests opens a window or drives the shell. The only thing they need from the base is the per-test directory. Other tests, such as the save-state and cartridge ones, are leaving the headless fixture for a plain TempDirTest from support/test_files.h. So I'll do the same here: include that header in place of headless_fixture.h, derive from TempDirTest, and chain to its SetUp and TearDown.

The environment handling stays as it is. TearDown restores XDG_DATA_HOME before the base TearDown runs, so the variable never points into a directory that has already been removed. I should still check that TempDirTest changes into a fresh directory just as HeadlessTest did, because XDG_DATA_HOME is set relative to it. The existing command-line tests, passing as before, are the check. No new test is needed.